The benchmarks give no per-packet cost when a reply is delayed by the virtual keyboard. Today there is a plain in-process transact timing and a whole-read-through-the-daemon timing reported as a ratio. Neither says how much one request/reply costs above the keyboard's own 1 ms pace, or how much of that belongs to the daemon and how much to the library and link. I want two single-packet measurements at the same 1 ms reply latency, one against the in-process model and one through the daemon, each reporting a median in milliseconds, so the two can be compared directly.

Right now the daemon benchmark does all its own setup inline. It makes a per-pid temp directory, starts `Daemon` on a socket there, points `RAZIZID_BACKEND` and `OMBREX_VKBD_SOCKET` at it, builds an `InProcessLibrary`, binds it, registers the reply read, and polls `DeviceCount()` up to 50 times at 100 ms. Only then does it time four `ReadKeyTable` calls and a `ReadMacroMemory`, reporting a packet count and a median ratio. `BM_TransactInProcess` times transacts against the model. What the reply latency adds there depends on how it is configured, and I should check that rather than assume it.

I want two matching single-packet benchmarks. Both send the same `ReadStatusBlock` request. Both time each `Transact` with `Clock`, collect the times, and report `median_ms` with 300 iterations, real time and millisecond units. The first uses an `InProcessLibrary` over a `vkbd::Keyboard` with `FaultOptions::latencyMs = 1`. The second goes through the daemon, which I expect is started with the same 1 ms per reply; that lives in `Daemon`, so I need to confirm it. The gap between the two medians is the daemon's share. The gap between the in-process median and 1 ms is what the library and link add. A median is better than the mean here because a scheduler hiccup on one iteration would skew an average.

The second benchmark needs the same daemon setup as the read-everything one. Copying it would be a second copy of fragile environment and polling code, so I am moving it into a small `DaemonLink` class that both use. The directory has to exist before the socket path is formed, and both come before `Daemon` is built, so the initializer order carries that. The environment must be set before the library is created, because the library reads its backend from the environment. That is why the library and the link sit in `std::optional` members and are put in place in the constructor body. `Link()` returns null unless the link exists and has a device, which folds daemon failure, bind failure and the keyboard never arriving into one check and one skip message. The separate "did not start" message goes away. One behavioural difference: the environment is now set and the library built even when the daemon failed. That is harmless, because `Link()` still returns null.

Cleanup gets better as well. Today `remove_all(dir)` runs only at the end of the success path, so every early skip leaves the temp directory behind, and a failure in removal would throw. The destructor resets the link before the library, since the link holds functions bound from it. Then it removes the directory using an `error_code`, and it does this on every path.

Timer slack is the other factor. A 1 ms delivery delay on Linux picks up the default slack on every reply, and that would show up in both medians as overhead that neither the link nor the daemon causes. The model backend's delayed-delivery thread should lower its own slack with `prctl` so the configured latency is what it says. That work belongs in the backend, not in the benchmark.

To check the result: in-process `median_ms` should sit just above 1, and the daemon median should be above that. `BM_ReadEverythingThroughDaemon` should behave as before apart from using `link->` through the shared setup. Running with the daemon binary missing should skip cleanly and leave no `ombrex-bench-<pid>` directory.